When a sound module switches to a new output device with the same sample rate, playback state is handled wrongly. A note played before any device existed should not suddenly sound once a device arrives. A note already sounding on a device should continue seamlessly when another device of the same rate takes over.

The test plays tuned sample 13 either with no output attached or with a FakeOutput "a" at rate 128 attached. It then swaps in FakeOutput "b", also at rate 128. Judging by the expectation, use_output currently treats both cases alike. Probably it either keeps voices that were queued while nothing was heard, so they play late once a device appears, or it resets the mixer on every device change, so a running note is cut off. I want the rule to be simple: carry voices over only when a device was actually rendering them. Voices that arrived with no device should be dropped or treated as already elapsed.

The mixer's rate handling in use_output and play_tuned_sample still needs a look. When the rates differ, a resample or restart may still be the right behaviour. That case is outside this test, and I won't settle it here. The test loops over heard false and true with a fresh module each time, renders 0.3 seconds after the swap, and checks that the RMS is nonzero exactly when the note was heard first. That pins both sides of the rule in one place.